When the album-list servers cannot be reached at all, the app treats the failure like a sign-in problem and says so in the wrong words. Users should instead be told plainly that the album server cannot be reached and that they should check their network and try again.

Today OnAlbumListFetched only tells a found list from a missing one. The missing branch then picks the reload-failed notice or, probably, the login path, and it never asks whether the network was the cause. An unreachable service therefore reads as a login failure. The fetch result already carries an unreachable flag, so I read it before the result is moved into InstallAlbumList. When it is set, I show a notice of its own ahead of the reload and login branches. I keep it as one more stored notice beside the others, not a bare literal, so every notice takes the same unscramble path. I also make the rows always match the number just read: m_listUin becomes uin on success and 0 otherwise, and FillAlbumList runs either way, so no stale rows from another number survive.

This file's test pins the new stored text. Unscrambling kNoticeUnreachable with kScrambleSeed must give 无法连接相册服务器，请检查网络后重试。, in the same form as the reload-failed check. The app tests elsewhere then cover the behaviour. When every server answers 500, the list ends empty, this notice appears, and no login window opens.